A solve can end with the board incomplete and no verdict. This happens when something was placed earlier (in this solve or an earlier one) and the escalation step alone pushes the counter past 99. The status line then still shows a module's text, and the outcome stays "not yet solved". One case is easy50 #42 with the trial option off.

Every incomplete solve should end on a give-up text. It should say "invoer niet kompleet" when nothing was ever placed, and "niet genoeg kennis" otherwise. A user, or a tool reading the record, should never see a solve that simply stops mid-way.

At the end of StartCommand_Click the form only gives a verdict on an incomplete board when nothing was ever placed. In that case it calls eindig with Afloop::InvoerNietKompleet. If NWGETAL_OOIT is set, the loop can leave without any give-up text being written in the pass, because the +10 escalation step takes uitz_gedaan past 99 before a pass writes "niet genoeg kennis". The afloop then stays NogNietOpgelost and the status line keeps whatever the last module wrote. The current test accepts exactly this. Cases with a null opmerk only check that the text is none of the known verdicts and that uitz_gedaan lands between 100 and 109.

I want one closing judgement whenever KOMPLEET is false. The outcome is NietGenoegKennis if NWGETAL_OOIT is set, otherwise InvoerNietKompleet. I could try to patch the escalation step so it writes the text itself, but that spreads the verdict over two places and could still miss other exits. A single check after the loop covers every way out. I also want the status line to change only when it does not already show that text. A pass that already wrote "niet genoeg kennis" then leaves it as is, and the InvoerNietKompleet path behaves as before apart from going through the same helper. Whether eindig has other side effects I'd lose by not calling it needs a look.

Edge cases to check. kOpgelost with earlier placements and no guess used to keep " Module CEL "; it should now give NietGenoegKennis and kGeenKennis. easy50 #42 with trial off moves from NogNietOpgelost to NietGenoegKennis. #42 with trial on must still end OpgelostNaGok. #7, the tegenspraak board and the incomplete board should keep their current verdicts.

In this test, every case gets a concrete opmerk, and the nullptr branch with its counter-range check goes away. The check becomes a plain equality on the status text, and the Geval comment loses its nullptr note. In the collection driver, every solve should end on a verdict other than NogNietOpgelost, with the status text equal to teksten::statusTekst of the afloop. When the board still has gaps, the afloop should follow NWGETAL_OOIT as above.